The angle-of-attack sweep can only be set as evenly spaced angles from a first to a last angle. The Python module hands over its angles one by one, often unevenly spaced. The sweep written into the store should use exactly those angles when they are given.

Set_Sweep currently works only from alpha_first, alpha_last and alpha_count. It sets Num_Alpha to count minus one, computes a step, and fills AoA for every slot, forcing the last entry to exactly alpha_last so rounding cannot move it. Cli_Options is gaining alpha_list for angles given one by one, and Set_Sweep would ignore it. I could branch inside Set_Sweep, but the even-spacing rule would then live in two places. Instead Sweep_Degrees gives the list if it is non-empty and otherwise the evenly spaced angles with the exact last one. Set_Sweep then only converts with Deg_To_Rad, sets Num_Alpha from the vector's size, and copies Reynolds and Free_Stream_Velocity from entry 0 as before.

The count and order limits belong in Check_Angles, which the parser should call. Set_Sweep trusts that the list is non-empty and fits the arrays. Where the parser invokes Check_Angles still needs a look. A test should show that a given list lands in AoA unchanged for every slot, and that FIRST:LAST:COUNT still ends exactly on alpha_last.